The header comments that name the byte classes still point at things that no longer exist under those names. They speak of "the plain reader" as a text filter, line reader, field splitter and number, and of a single log/kernels.h. The code now talks of "the plain reading" and of per-set kernel files, and the tests now say "blocks" where they used to say "pieces". The comments should use the project's current vocabulary and point readers at the right places, so that nobody goes hunting for files that are gone.

This header is the one home of the bytes a log's rules speak of and the classes they fall in. Its opening comment lists who takes them from here: "the plain reader (text filter, line reader, field splitter, number)", log/chunk_masks.h, and every kernel set in log/kernels.h. Elsewhere the project is settling on new terms. The tests now describe fields left to "the plain reading's step", count blocks rather than pieces, and take sizes such as kStretchSize and kChunkSize from log/chunk_masks.h instead of hard-coding 8192. This file's prose lags behind on three points: the opening comment, the comment on the white-space range test, and the message of the static_assert on kFieldSeparator, which still say "plain reader".

I'll point the opening comment at log/reading.h and log/number.h for the plain reading. I'll name the kernel sets as log/kernels_NAME.cc, which describes a pattern rather than a single header. I'll also shorten "The text filter" to "The text" in the comment on kCarriageReturn and kEndOfText. Before writing those paths I still need to check that the files really carry those names.

Nothing here changes behaviour. The constants and the constexpr checks stay exactly as they are. Only comments and one static_assert message change, and the assert's condition is untouched, so no new test is needed. A build will check that the asserts still hold. The byte sweep test named in the opening comment stays the check that ties the kernels' class tests to these constants.